The code that reads the current folder and the temp folder from the system is copied in several places, and each copy asks again only once. If the name grows between calls, it fails. I want one shared way to get the whole name, so these callers all behave the same.

Today `AfxGetCurrentFolder`, `AfxGetTempFolder` and `StoreWorkingDirectory` each start with a fixed buffer (MAX_PATH, or MAX_PATH + 1 for the temp path). Each calls the system, and when the answer does not fit it resizes and calls once more. If the second answer still does not fit, it gives up. The copies also differ. The current-folder copies resize to n, while the temp copy resizes to n + 1, which covers a reported size that may or may not count the terminator. I want one header template that takes the call as a callable `get(size, buffer)`. It should return 0 as failure, treat n < size as the exact length to keep, and otherwise retry with n + 1, a bounded number of times. On failure it clears the text. The extra character for the current folder does no harm.

The callers then become lambdas. The framework file keeps a small exact-conversion helper that the module-name path can reuse. The stored working directory needs this header, and the header probably needs <string> checked. A test should feed a fake getter that succeeds at once, one that returns a growing size each time, and one that returns 0. It should check the exact resized length, and an empty text with false when the getter gives up.